The path-splitting helper that `parent_path` relies on has no direct tests pinning its behaviour. Add direct coverage of how it treats a leading root, repeated slashes, trailing slashes, and `.` and `..` components, so later edits cannot quietly change how paths get split.

Right now `path_components` is only exercised indirectly through the `ParentPath` test, which takes its expectations from it. If the splitting rules drift, `parent_path` could change along with them and nothing would flag the root cause. I want a table-driven test next to `ParentPath` that states the contract outright. A leading slash becomes a "/" root component, and any run of slashes, even "///", still yields a single "/". Empty components from doubled or trailing slashes are dropped. A "." is dropped when it comes after the first component, as in "/a/./b", "/./a" and the trailing dot in "./a/.". A leading "." in a relative path is kept. ".." is always kept, because collapsing it is not lexically sound.

The empty string should give an empty vector. The expected values are `std::vector<std::string_view>`, which probably matches what the function returns; that needs checking. I'll stream the input into each failure message so a failing case is easy to identify.